When a lazy tree is saved to a form file, its Color, Font, ShowHint and BiDiMode follow the tree's own simplified rules for whether to write them, not the rules every other control uses. The tree should save these values the same way other controls do.

Right now TBaseLazyTree_qn has its own stored rules for five shared properties: IsColorStored, IsFontStored, IsShowHintStored, IsCtl3DStored and IsBiDiModeStored. Each one only returns the negation of the matching Parent flag. The comment calls these the form-file rules of the properties the tree shares with every control. But if TCustomControl, or a class between it and the tree, already decides storage for Color, Font, ShowHint and BiDiMode, probably with more conditions than the Parent flag, then the tree's copies hide those rules. The tree then writes or skips values in cases where an ordinary control would not. I need to confirm what the base rules actually are before relying on them.

My fix is to delete those four overrides so the base behaviour applies again. Patching each copy to match the base logic would leave two versions of the same rule that could drift apart. I keep IsCtl3DStored, because a 3D look taken from the parent should still not be written, and I reword the comment to explain why only it remains. Anything that refers to the removed members by name, such as property declarations or a registration table, has to switch to the inherited ones, so I need to search for those. A test should save a tree and a plain control with the same Parent flags and the same explicit values, and check that Color, Font, ShowHint and BiDiMode come out identical. It should also check that Ctl3D is still omitted when ParentCtl3D is set.